On PostgreSQL, the history window's loader can take very long on a canton's large tables. The planner badly underestimates some joins and then looks up the next table's rows once per row of the first. Threads that read whole lists of many rows should get hash joins on their PostgreSQL sessions. Short statements elsewhere should keep the planner's default choices.

Today each thread gets its pooled session from Session::ForThisThread, which opens the PostgreSQL session with default planner settings. When the planner thinks a join yields a handful of rows that really number in the hundreds of thousands (the Mandant names of 200,000 persons estimated as 156), it picks a nested loop and does one lookup per outer row. For the loader thread in CHistoryDlg::LoaderThread, which reads whole lists, that is ruinous. Fixing every statement's estimates is not practical. The existing per-thread knob SetThreadPageCacheKiB suggests the shape: a thread_local flag that a thread sets once, and that ForThisThread applies as it opens a new pooled session. I follow it with SetThreadReadsInBulk, applied through a PgReadInBulk that runs "SET enable_nestloop TO off". The non-libpq build gets an empty stub. The setting belongs to the session, so it only reaches sessions opened after the flag is set. Sessions already in the pool keep their old setting.

The test, run for PostgreSQL only, should pin down two things by counting pg_settings rows where enable_nestloop is 'on'. A bulk thread's connection sees 0. After that thread releases its pool, a connection on the main thread to the same database still sees 1, so the setting does not leak to other threads.